The simulated Win32 API is missing four standard calls that programs expect: RegDeleteKeyA, PeekMessageA, EndMenu and MultiByteToWideChar. Code that deletes a registry key, polls the message queue without blocking, closes an open popup menu from code, or converts ANSI text to UTF-16 cannot be built against the simulation. Each call should be available with its usual Win32 signature and behave as a program would expect, so that such code runs under the simulated system unchanged.

This header is the list of declarations that simulated programs compile against, grouped by area: registry, locale, messages, menus and strings. It already has RegCloseKey but no way to delete a key, GetMessageA but no non-blocking peek, TrackPopupMenu but no way to cancel it, and WideCharToMultiByte but not the reverse. The implementations are going in elsewhere. RegDeleteKeyA goes through a new Registry::Delete. EndMenu sets a flag that TrackPopupMenu checks. MultiByteToWideChar decodes UTF-8, since the ANSI code page here is UTF-8. The WindowManager gains a Peek that takes a window and a message range, and PeekMessageA probably wraps it. Each needs a declaration here, or callers will not compile.

I am keeping the exact Win32 parameter order and types rather than something leaner. For PeekMessageA that means the remove flag stays a UINT even though Peek takes a bool, and the mapping from PM_REMOVE probably happens in the wrapper. MultiByteToWideChar keeps its unused codePage and flags parameters. Matching the real signatures lets program code call them as written. Each declaration goes next to its relatives: RegDeleteKeyA after RegCloseKey, PeekMessageA after GetMessageA, EndMenu among the menu calls, and MultiByteToWideChar just before WideCharToMultiByte.

The edge cases live in the definitions, and tests should pin them down through these declarations. RegDeleteKeyA returns ERROR_ACCESS_DENIED for a null or empty subkey and for a key that still has subkeys. It returns ERROR_FILE_NOT_FOUND for a missing path. MultiByteToWideChar treats a negative count as null-terminated, with the terminator counted. It returns the needed length when wideCount is 0, and fails with ERROR_NO_UNICODE_TRANSLATION on a bad or truncated lead byte. EndMenu called during tracking makes TrackPopupMenu return 0.